The box blur for 8-bit images (BlurFlat) is slower than it should be, and the slowdown shows up on every call. When building the padded copy of the source, any row that touches the left or right edge loops over every column for every channel and tests each pixel to see whether it needs a made-up border value. The running column and box sums are also written in a way the compiler cannot vectorise well. I want this path to run faster while producing exactly the same output bytes, including at the borders.

BlurFlat first copies the needed window of the source into a padded buffer, one row at a time. For a row whose y lies outside the image, or whenever the window sticks out past the left or right edge (insideFrom > 0 or insideTo < cw), it walks every channel and every column and tests each one before calling SampleWithBorder. After that it memcpy's the columns that lie inside the image. So an edge row does cw × nc branch tests just to fill a few border columns, and the inside columns get their test for nothing, since the memcpy fills them anyway.

Next comes the sliding-window pass. It keeps running sums per byte in `columns`. For each output row it adds the entering row, clears `boxes`, adds nCols column slices into it, scales by `factor` into the destination, and subtracts the leaving row. These loops are simple element-wise loops over int and uint8 arrays. Because they go through std::vector elements and raw pointers the compiler has to assume can alias, it probably can't vectorise them with confidence. The slices of `columns` that get read overlap `boxes` as far as the compiler can tell, and `out` points into dst->imageData, which could in principle alias anything.

For the fill, I split the work by row type. When the row is outside the image I fill every column. Otherwise I fill only [0, insideFrom) and [insideTo, cw) through a small lambda over a half-open range. An empty range costs nothing, so a row fully inside the image skips the per-pixel path entirely and only does the memcpy. I keep the `plane` setup per channel the way it is now, and I name the condition `rowInside` so the same test drives both the fill and the memcpy guard. I considered hoisting the border columns into precomputed index tables instead, but that adds state for a fill that only covers the edges. Splitting the loop removes the per-pixel branch and leaves SampleWithBorder alone, so the border semantics can't drift.

For the accumulation loops, I keep the vectors as owners, renamed `columnSums` and `boxSums`, and take `__restrict` raw pointers to their data. I also mark the per-row `entering`, `leaving`, `column` and `out` pointers `__restrict`. These are all distinct buffers: copy, the two sum arrays, and dst. The only reads that overlap are `column` slices within `columns`, and those are read-only in that loop. So the promise holds as long as dst never shares storage with the copy or the sums, and it can't, because they are local vectors. `std::fill` switches to the pointer range. `__restrict` is a compiler extension rather than standard C++, so I should check that the project's supported compilers accept that spelling. It probably already appears elsewhere in the project.

For edge cases: insideFrom can be 0 and insideTo can equal cw, which makes one or both fill ranges empty. A window that lies entirely outside the image horizontally probably gives insideTo ≤ insideFrom. The memcpy is already guarded by insideTo > insideFrom, and the two fills then cover overlapping or full ranges. That is harmless because SampleWithBorder writes the same value either way, but I want to confirm the range order covers every column. Rows above and below the image still go through the full fill.

A test should compare output byte for byte against the old behaviour. It should use rects that touch each edge and each corner, a rect fully inside the image, a kernel wider than the image, and both single-channel and multi-channel images. That pins down the border samples and the interior memcpy region, which are the parts this rework touches.